The performance check has no goal for importing a large Markdown ReadMe, nor for a text made almost entirely of blank lines. A slow or memory-hungry import of such files would go unnoticed, even though users paste big READMEs from code-hosting sites. Add goals for a 12 MiB README.md in the usual code-hosting style and for a 12 MiB text of blank lines. Each import should take no longer than cmark-gfm, with tables, autolinks and strikethrough on, takes to parse that README.md. Each should use at most four times the file's size in memory above an empty program.

The check program already holds goals for importing a multi-MiB text ReadMe. That goal measures import time against a reference with a 1.5 bound. It has child modes such as --peak-empty and --peak-open that print their own peak memory. Nothing measures a Markdown import, and nothing measures a file whose content is mostly line ends. Those are the two cases most likely to hide per-line or per-blank costs that grow worse than linearly. The separator-run limit and the full-width-blank handling in the importer make that concern concrete.

An internal reference for time would only compare the importer with itself. A widely used Markdown parser gives a yardstick that means something: reading a README should not cost more than rendering it. So I run cmark-gfm as a child process with the table, autolink and strikethrough extensions, and send its HTML to /dev/null. I wait for it and count success only on a clean zero exit. cmark-gfm needs a file, so the generated Markdown goes to the plain path plus ".md", and I remove that file afterwards. Both inputs, the README.md and the blank-line text, are measured against cmark-gfm on the same README.md, with a bound of 1.0. The blank-line text is "a\n" followed by 12 MiB of newlines. The leading "a" probably keeps it from being refused as empty, so the importer actually walks the blanks.

The Markdown generator has to look like a real README rather than one repeated line. Each section holds a heading, list items with bold text, a link and a code span, a line of Japanese prose, a fenced block and a small table. The section number varies so nothing collapses into identical strings. The loop appends sections until the text reaches the requested byte count, so it ends slightly over 12 MiB.

Memory has to be measured in a fresh process, because the parent has already allocated for other goals. I add a --peak-import mode that imports the named file, keeps the result alive, prints its own peak in KiB, and exits non-zero if the form's Order came back empty. The goal is that peak minus the --peak-empty baseline, divided by the file size in KiB, stays within 4.0. If either child reports nothing, the value becomes 1e9 so the goal fails loudly.

Edge cases come mostly from the external tool. If cmark-gfm is missing, execlp fails and the child exits with 127. The ran flag then turns false and the ratio is forced to 1e9. That way a missing tool can never pass as a fast import. The open of /dev/null is not checked; that is acceptable in a benchmark helper. I also need fcntl.h for open and O_WRONLY. The sink adds LongTexts[14] and the placement count so the import is not optimised away. Which item slot 14 is is unclear, but any field that depends on the result will do. The importer's MaxImportSize still needs a look: if it is below 12 MiB, both imports would be refused instead of measured.

These goals are themselves the test. They should pin down that neither file shape takes longer than cmark-gfm and that neither holds more than four times its size in memory. They should also pin down that a failed external run reports failure rather than success.